Changing the default web browser assumes the change happens at once and always succeeds. On a real Mac the owner is asked to confirm each scheme. They may keep the old browser, or leave the question open and answer later, possibly on another thread. Today https is set regardless, and callers are told "done" before anyone has answered. The owner's real answer needs to reach the caller, and the simulated Mac has to behave the same way so tests cover it.

Right now SetDefaultBrowser returns true early if the current default already matches, then looks up the name, and then calls setDefaultHandler for http and https one after the other. Nothing comes back from either call. The simulated handler just forwards to the simulated Mac's setDefaultHandler. So a refusal can't be seen, and a question left open can't be modelled. The cause is the interface: setDefaultHandler has no completion. I'm giving it a Done callback that takes a bool. The simulated handler will call requestDefaultHandler on the simulated Mac and map its result. Changed calls done(true). Kept and NotUpdated call done(false). Pending calls nothing, because the answer arrives later through the sim's browser-answer command.

Given that, the request code runs http first. It compares and asks for https only after http's answer arrives, and skips https entirely if the owner kept the old browser. It also hops back to the main thread when the answer comes in from elsewhere. The simulated handler test in this file should pin down four things. An agreed request changes the handler and reports true. A Keep answer leaves https on Chrome and reports false. A Later answer reports nothing. Every request, open ones included, is counted: handlerRequests ends at 3. The fake in the test helpers also needs its override updated to the new signature, with a switchable answer.